The converter factory reports its events through a bundle of std::function callbacks that it copies in and shares with every converter it makes. This costs a copy and shared ownership for what is really a listener owned by the caller. Each converter must also check whether each callback is set before calling it. The wanted outcome is a plain listener object that the caller owns and passes in, or leaves out. The fuzz harness should go on checking, through that listener, that each conversion reports exactly one outcome.

Today the fuzz entry point builds a ConversionEvents value with two lambdas. They count converted and refused events whose angle flag, unit and text match the input, and it moves the struct into NewConverterFactory. The factory side keeps it in a shared_ptr, and each Converter tests m_events->refused or m_events->converted before calling. I am replacing the struct with a watcher class that has virtual Converted, Refused and ConverterRequested. The factory takes a raw pointer that defaults to null, so converters only test the pointer. The header drops <functional>, and the implementation drops <memory>.

In the harness I declare a small local final struct that derives from the watcher. It keeps the unit and a reference to the text, owns the two counters, and overrides only Converted and Refused. The header says every call is optional, so leaving ConverterRequested alone is probably fine. The base destructor is protected and non-virtual, which suits a concrete local object that is never deleted through the base.

Lifetime is the edge case that matters now. The factory no longer keeps the listener alive, and the header requires the watcher to outlive every call on the factory and its converters. So the watcher must be declared before the factory and the converter, and it must hold the text by reference only while text is alive, which it is for the whole call. The final check reads watcher.converted and watcher.refused. It must still pin down that exactly one matching event fires per Convert, that accepted equals a single converted event, and that an accepted value is finite. The other caller, which passed an empty struct, now calls NewConverterFactory() with no argument.